Several tests walk through every screen size by spelling out the same four menu items by hand: half size, one times, two times and three-times-one. Another header keeps its own back-buffer dimensions. The sizes should come from one shared list, so that adding or changing a size cannot leave a test silently skipping it.

Today the death test loops over an inline initializer list of MenuItem values (mnuTimesHalf, mnuTimesOne, mnuTimesTwo, mnuThreeTimesOne). It clicks each one and uses MenuItemName for the failure message. The allocation test repeats exactly the same list. The form's header defines kBackBufferWidth and kBackBufferHeight locally. Size knowledge is therefore scattered, and each copy can drift. I'd rather have a single table of screen sizes that the header includes and the tests iterate. A table of entries with an item field fits better than a bare list of MenuItem values, because each size can then carry more than its menu item, probably its dimensions and the caption that MenuItemCaption returns.

In this test the loop becomes a loop over kScreenSizes by const reference. Menu_Click and MenuItemName take size.item. The sound-on and sound-off variants, the sleeps of 800, 800 and 1000, the killed.wav count and the bInPlay check stay the same. The test should still cover all four sizes, so I need to check that kScreenSizes lists the same four items. Other users of the back-buffer constants will need a look once those constants move.